When an ID3v1 field is written from text whose accents are stored as a base letter plus a combining mark, such as "Cafe" followed by a combining acute, the tag gets "e?" instead of "é". The accent should survive as the single Latin-1 letter wherever one exists.

The ID3v1 conversion probably maps each character to its Latin-1 byte and writes '?' for anything outside Latin-1. A combining acute accent has no Latin-1 byte, so it becomes its own '?', even though the composed "é" is 0xE9. Such text is common when names come from sources that store text decomposed. My fix is to compose the text into NFC before converting it. I rule out decomposing and dropping the marks, because that throws away accents that Latin-1 can hold. Composing also has to happen before the text is cut to the field width, so a composed letter takes one byte of the width instead of two.

Some pairs have no precomposed form, like "q" with an acute accent. For those the mark should still come out as exactly one '?' after the letter, the same way the existing rule gives one question mark per unrepresentable character. The new test checks that "Cafe" plus a combining acute, followed by " Tacvba", gives "Caf\xE9 Tacvba" in a 30-byte field. It also checks that "q" plus the combining acute gives "q?". The existing tests for wide characters and for cutting long text should keep passing unchanged.